Test setups that configure a QVATestModalBasis take several lines of field-by-field assignment to an options object, and the usage comment in the header shows the same pattern. The setups should state only what differs from the defaults, compactly at the point of construction, so each test's intent is easier to read.

Today the NodesWithModes test declares a QVATestModalBasisOptions, assigns modeShapeRows = 7 and numberOfModes = 3, and then passes it to QVATestModalBasis. The same pattern recurs in the nodal-access, harmonic-solver, participation, random-event and round-trip tests. The options type is a plain struct with default member initializers, so C++20 designated initializers can build it inline. The one thing that needs care is placesOfNode: it has no initializer, and I expect that to cause missing-field-initializer warnings when a test leaves it out. Giving it an explicit = {} should avoid them.

Designators must follow declaration order. In the header numberOfModes comes before modeShapeRows, so here I write numberOfModes first even though the old code set modeShapeRows first. Where a test assigns further fields of options afterwards, as in AlternatingPlaces and SmallModel, I keep a named variable and only initialize the fixed fields with designators. The header usage comment should show the new form as well. Behavior must not change: the assertions stay as they are and must still pass with the same configuration.